Listing the wikis runs on the window's thread, and for a wiki made before the stemmed index it currently rebuilds that index over every passage. On a big wiki that can take minutes and freezes the window. Listing should stay quick, and the upgrade should still happen before the first question to that wiki uses the stemmed ranking.

Today `summarize`, which backs the wiki list, calls `initialize_wiki`. That creates the schema and then calls `add_stemmed_index`, which on an old wiki probably indexes every passage again. The plan is to have the list call only the table, trigger and index part, kept as `initialize_wiki_tables`, so the list leaves `user_version` at 0 and creates no `chunks_stem`. The full upgrade still has to happen somewhere, and `retrieve` on the command thread is the natural first reader. When the recipe uses stems, I read `PRAGMA user_version` there. If it is below `kWikiSchemaVersion`, I run `initialize_wiki` on the same connection before the read transaction begins. Doing it inside that transaction would mix a long write into what should be a consistent read.

Recipes without stems skip the check and leave the wiki as it is. Opening the history is mentioned as another first reader, and it probably needs the same upgrade, which I still have to check. The test builds a database from the first schema and lists the wikis. It then checks that `user_version` is still 0, that `chunks_stem` does not exist, and that three chunks are counted. After that, an Italian question has to find the cropping page and leave the version at `kWikiSchemaVersion`.